The command-line JV tests build their own fixture. It reads ZELKOR_BIN_DIR and ZELKOR_SOURCE_DIR, makes a scratch folder that holds a program folder, removes it at the end, and runs the CLI with --program-folder. Other CLI test suites need exactly the same setup. Without a shared base they would each copy it, and the copies would drift apart. This setup should be written once and reused by any CLI test.

Right now JvCommands derives from ::testing::Test. Its SetUp checks both environment variables and points cli_ at zelkor2k-cli in the bin directory. It then creates a zelkor-clijv-XXXXXX folder with mkdtemp and makes a "program" subfolder inside it. TearDown removes the whole folder. run() appends --program-folder and calls cli_test::runCli with the scratch folder. None of this is specific to JV.

I am moving the lifecycle and the run() helper into the shared cli_test header as ProgramFolderTest. The members keep their current names, cli_, source_, temp_ and program_, so that sampleArchive and the other helpers keep compiling unchanged. JvCommands then only has to change its base class.

The header now needs gtest and unistd.h for mkdtemp, and it has to spell out std::filesystem because the fs alias is not defined there. The mkdtemp prefix stays "zelkor-clijv" for now, even though it is JV-flavoured; renaming it is optional. I chose a base class over a free helper because gtest's SetUp and TearDown give per-test cleanup for free. The existing JvCommands tests should pass unchanged, which shows the behaviour is preserved.